Two layout problems show up when windows get narrow. In the export panel's filter row, the date pickers are squeezed below their natural width, so the date inside them is cut off and unreadable. They should appear at their full width or not at all. In the main window, the progress bar in the bottom row shrinks until its moving block is hard to follow. It needs a minimum width, which should come first from the destination field's width beyond its design, then from the status text. No controls in that row may overlap or change order.

In the filter row, `FitRow` shrinks the widths in a fixed order until the row fits. When dates are shown, it trims the preset down to 92 after the edit. It then splits any leftover excess between `fromPicker` and `toPicker` and lets each go as low as 78. A date picker narrower than its natural width simply clips the date. Raising that floor would not help, because any floor below the picker's real width still clips. So the pickers should never shrink. After the edit and the preset, the shrinking moves on to the kind and the label. If the row still overflows, the panel probably has to drop the date group rather than draw it clipped. I still need to check how `dateShown` is decided from the leftover excess so that this really happens. The test should sweep widths from 640 to 1920 at two splitter positions with `pickerWidth` 125. Whenever dates are shown, both pickers must be exactly 125 and the row's end must stay within the area's right edge. The sweep must also hit at least one shown case and one hidden case, so it cannot pass trivially.

For the main window, `LayoutMainWindow` spreads the bottom row (destination, browse, status text, progress, options) from the template. At the narrowest sizes, the bar ends up too thin to read. I will add a `WidenProgressBar` pass after `WidenLabel` in `LayoutControls`, using a 160-pixel minimum at scale 1 run through `FromDIP`. The bar keeps its right edge and grows leftward, so options never move. It takes room first from whatever the destination field has beyond its template width, found by scanning `MainWindowTemplate()`. Browse and status shift left by that amount. Anything still missing comes out of the status text's width.

I considered taking everything from the status text, but at the first size the field is far wider than designed and is the better donor. Taking from the field below its design would hurt the main input, so that share is clamped at zero. The status share is clamped to the status text's current width. If the request exceeds both, the bar simply stays narrower than asked instead of overlapping its neighbours.

The edge cases are these. If the bar is already wide enough, nothing changes. If any of the four controls is missing from the map, the pass returns without doing anything. Everything shifts the x positions along with the widths, so the row order holds by construction.

The table test should pin down each path at a client height of 640:
- At width 1218, the field gives the room and ends at 518.
- At 840, the status text gives it and ends at 120.
- At 640, the field is already under its design and stays at 20.
- At 840 with a minimum of 600, the status text drops to 0 and the bar reaches only 280.
- A bar that is already wide enough keeps its width.

Each case also checks that the bar keeps its right edge and that every control's right edge stays at or left of the next control's x.